PageKeyStep is declared in the form's header, so it is part of the vx namespace's exported surface. It is really just a private helper for the main form's keyboard page switching. It should be internal to the source file that uses it, with its documentation kept beside it. StepPage's header comment is also hard to read and should plainly describe the wrapping and how the progress page counts. The aim is a tidier interface with no change in behaviour.

Right now PageKeyStep is declared in the header next to VersionDisplayName, ImportTargetVersions and ModeDescription, with a comment giving the key mapping. Ctrl+Tab and Ctrl+PageDown give 1, Ctrl+Shift+Tab and Ctrl+PageUp give -1, and any other key gives 0. Its only caller that I know of is TForm_Main::KeyDown, which passes the result to StepPage. I'll put the definition in an anonymous namespace in the .cpp and move the comment over with it. I'm choosing that over a private static member of TForm_Main because the function never touches form state and shouldn't sit in the class interface. I still need to check the rest of the project, tests included, for other callers. Any that exist would stop linking once the function has internal linkage.

StepPage's header comment currently reads awkwardly. I'll rewrite it to say that it selects the tab button `step` places on from the current mode's button, wraps round, and shows that page, and that the progress page counts as its mode's page. That note replaces the inline comment in the .cpp. The double modulo already handles wrapping for negative steps. Key handling stays exactly as it is. A test should confirm that Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp still switch pages, and that stepping back from the first button wraps to the last.